The UTF-8/UTF-16 helpers and the ANSI code-page conversion live under the networking module, even though the status and psmlisten code use them for plain text handling. Move them into a text-focused home so the code says what it is, and keep behaviour unchanged.

Today the quoting helper here decodes each UTF-16 unit with net::DecodeUtf16 and writes non-escaped characters with net::AppendUtf8. Both come from net/Utf8.h. Nothing about these functions is network-specific, and the status code uses them too: its Utf16ToUtf8 and the NextCodePoint that calls DecodeUtf8. So the net namespace is the wrong home. I am relocating Utf8 and AnsiCodePage into a text directory with the zonbode::text namespace. I am not leaving a forwarding header or a using-alias in net, because that would keep the misleading dependency alive.

In this file the change is mechanical. The include becomes text/Utf8.h, placed after status/StatusRecord.h to keep the includes alphabetical, and the two qualified calls become text::. The escaping logic is untouched. Inside Quoted, the parameter is named text. It could shadow the namespace, but it does not, because lookup of a name before :: considers only namespaces, types and templates whose specializations are types. I should confirm that it compiles anyway. I still need to check other callers of net:: for these functions and the build lists for the moved sources. Existing tests for quoting and UTF-8 decoding, including the U+FFFD fallback, should pass unchanged.